Several projector settings are stored in the project file but have no effect on the running window. ShapeMode with ClipShapeName and the [masks] list should cut the window to a mask outline, following the MovieScale mode. ShapeMode 1 and 3 should make the movie's background colour see-through, and script calls to setWindowless should switch the outline at run time. KeepRatio should hold the movie's aspect ratio after a resize. The BehaviourFlags for starting minimized, staying on top and showing a tray icon that toggles the window on double click should all work. Authors pick these options and expect them to behave.

The projector tests build a real executable from a project text, start it, find the frame and control windows, and drive them with posted messages. They end with the right-click system-menu test. Nothing yet covers window shape, ratio or the behaviour flags, and the frame probably still ignores those settings. My plan is to give the frame a shape helper hooked to the Flash paint path, handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and add a tray message. The tests in this file pin what a user sees from outside the process.

For masks, I read the outline back with GetWindowRgn and compare its box to exact client coordinates. BoxMask builds a mask file in place. It is a 4-byte length followed by region data: a 32-byte header of type 1 holding 50 rectangles with bounds 50,25–150,75, then one rectangle per row. Each scale mode gets its own expected box for the 200 x 100 movie. Show-all in a 400 x 100 client centres it at 150–250. No-border scales by 2 and crops, giving 100,0–300,100. Exact-fit stretches only x. No-scale in 300 x 200 centres it at 100,75–200,125. These cases are only exact with BorderStyle 0x1, where the window and client rectangles coincide. A region box alone does not prove the right pixels show, so in the first case I also take a screenshot and check that the red background 0xC03020 appears inside the outline and not at a point outside. A ClipShapeName with no matching mask must leave the window rectangular.

For the colour-key modes 1 and 3, the button movie helps because its three blue buttons sit along the top of a red background. The region must contain the buttons, exclude the gap between them and the area below, and have a box running from 0 to 40 in y. A movie without a background colour gives the key nothing to match, so no region may appear.

For setWindowless I expect three behaviours. setWindowless(5) keeps the current outline. A call with no argument removes it, and it must stay removed in the rectangle mode rather than being rebuilt on the next paint. setWindowless(0) brings the keyed outline back. A mask can also be picked by name. I will write a damaged mask straight into the run folder, with byte 12, the low byte of the rectangle count, set to 0xFF so the count runs past the data. Loading it must change nothing, so the box outline stays. This means the mask loader has to check the count against the file length before building a region.

KeepRatio could correct the size live on WM_SIZING. I prefer to correct once when sizing ends, because the edge the user did not drag then follows plainly. The test brackets SetWindowPos between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It checks that dragging only the bottom edge makes the width follow, that dragging only the right edge makes the height follow, and that when both change the width leads. The top-left corner must not move. A pure unit test of the rectangle arithmetic belongs next to the style tests.

For BehaviourFlags 0x1111 the window must be iconic and WS_EX_TOPMOST. The tray icon is proven by NIM_MODIFY succeeding for id 128 on the frame. Double clicks through message 0x87D3 must restore, then hide, then show the window. A click for another icon id must be ignored. After the window closes, NIM_MODIFY must fail, because the icon has to be removed with the window. The test needs shellapi.h.